The per-phase timing table in the benchmark does not time the quick diff the way the program runs it. It rebuilds the report export by hand: it makes the run folder, writes each file, names and flushes them, trims unchanged sections and assembles the answer itself. It also keeps the read texts alive because the parsed lines only view them. Any change to the real export or to text ownership can leave the table timing a path the command no longer takes. The table should go through the program's own functions, in the command's order, and still report separate times for each report file.

Today `run_phases` reads both files, then parses them with `parse_config(*old_text)`. The configurations are views into those texts, so the texts must outlive them. After `diff_configs` it resets both configurations to empty, times the risk rules alone and subtracts that from the comparison. From there it stops following the program. It opens `reports/diff-<compared_at>` under the temp folder, runs `write_report_text` for each of the three `ReportFile`s and laps the stopwatch after each into `kJson`, `kCsv` and `kHtml`. It then names every file with `name_written_file`, flushes the folder and laps `kToDisk`. Finally it clears the lines of unchanged sections by hand and builds a `DiffOutput` with the file names spelled out. That is a second copy of the export, and it will drift.

The only reason the copy exists is that the real export gives no point at which a single file is finished, and the table wants a time per file. So the fix is not to keep mirroring the export more carefully. The export should tell the caller when each file's text is written. `write_report` gains a `ReportFileWritten` callback, and `export_reports` passes one through. The table hands in a lambda that switches on the `ReportFile` and laps the stopwatch into the matching phase. The result of `export_reports` is then handed straight to `diff_output_to_json`. This drops the hand-made folder path, the trimming of unchanged sections and the guessed file names. It also drops the includes for `report_writer.h`, `folders.h` and `whole_file_write.h`. Going through the export means the folder is chosen by the program, not by the table. That is probably why the table's scratch space becomes a `TempDataFolder` instead of a plain `TempFolder`: the reports then land inside a data folder that belongs to the table.

The other half is ownership. Now that `parse_config` takes the text by value, I move `old_text` and `new_text` into it. The bench no longer keeps the strings around, and no longer clears the configurations after the comparison. This matches the command handlers, which move their texts in and lose the comment about keeping them alive. The parse-and-diff tool passes the parse results straight into `diff_configs`. The fuzzer copies its slices into strings and checks repeatability with `parse_config_borrowing`. A report-writer test now sets `result.new_owners.rebuilt` where it used to push onto `line_stores`.

The phase boundaries shift slightly, and I keep that in mind when reading the table. The callback fires after a file's text is written and before any naming, so `kJson` still starts from the end of the risk timing. It therefore still covers whatever folder setup the export does first, as before. `kToDisk` now runs from the HTML callback to the end of `export_reports`. That covers naming and flushing all three files, plus anything the export does afterwards to build its output, probably including the trimming the bench used to do itself. Failure handling gets coarser. A single "the report export" failure replaces the per-step messages, and if the export stops early some phase slots stay unset. That doesn't matter, because `run_phases` returns false.

The callback's contract needs pinning in the report-writer tests. In the three-file test it is called in the order diff_json, changes_csv, report_html. At each call no named file exists in the folder yet. In the file-system-error cases the callback fires three times even though naming fails, because every text is written before any name is taken. The test helper `write_report_to` takes an optional callback that defaults to empty, so the other tests are unaffected.

What remains is to check that an empty callback is valid for the real command path through `export_reports`. I also need to run the table once to see that all phases fill in.